The dialogs header declares its free functions in PascalCase: SetHandler, SetFolderMemory, ShowMessage, ShowError, WithFullStop, RunCommand, AskYesNo, GetOpenFileNames and GetSaveFileName. The rest of the code base is moving to lowerCamelCase for functions and methods. That includes the helpers in the main window and the playlist file code, the child-process wrapper and the audio engine factory. Until this header follows, callers read inconsistently and new code has to guess which style applies. The dialogs API should use the same lowerCamelCase names as everything around it. Its behaviour, signatures and overloads should not change.

The header exposes nine entry points. SetHandler installs a test handler. SetFolderMemory sets where last-used folders are kept. ShowMessage, ShowError, WithFullStop, RunCommand and AskYesNo cover message boxes and running commands. GetOpenFileNames and GetSaveFileName are the file dialogs. GetOpenFileNames is overloaded: one form takes a callback, the other returns a QStringList directly for the "Load" path. The implementation has anonymous-namespace helpers too: CurrentHandler, CurrentFolderMemory, WithStartFolder, RememberFolder, AppTitle, ConfigureFileDialog, WhileParentLives, Ask, MakeBox and ReadBox. These names are also out of step with the lowerCamelCase the project is adopting.

This is a mechanical rename. Each public name becomes its lowerCamelCase form with the same parameters and defaults, and the private helpers in the source file are renamed the same way. I'm not adding deprecated PascalCase aliases. Only in-tree code probably calls these, and aliases would keep the mixed style alive. The overload pair needs some care. Both getOpenFileNames forms must be renamed together, or calls meant for the form left behind would fail to compile. The comment on runCommand still says "ShowError". It should be updated to the new name, and I should check any other comment that names the old identifiers, such as "WithFullStop" in showError's description.

Every call site has to change in the same step. That includes the playlist save and load code (dialogs::getSaveFileName, dialogs::getOpenFileNames, dialogs::showMessage), the main window, and anything else that uses the dialogs namespace. A project-wide search for "dialogs::" with an uppercase letter after it should find them. Tests that install a handler through SetHandler also need the new name. No test checks new behaviour here. The existing dialog tests should still pass unchanged apart from the names, and a full build is the real check that no old spelling remains.